A DIB whose header claims fewer than 40 bytes in biSize passes the new-block checks today. Its pixel rows then sit over the header fields that were just read. Such blocks should be refused with the no-input error (-2007), both in the common check and in the quarter-turn check.

CheckDib reads the header and measures the layout with MeasureDib. It rejects bad width or height, then a depth outside the allowed set. After that it returns VuxNoInput only when measuring overflows or when the rows run past a known block size. Nothing compares biSize with sizeof(BITMAPINFOHEADER). A header that says it is 12 bytes long therefore yields a pixel offset that probably lands inside the 40-byte header we actually read, and the rows overlap it. checkTurn in the rotation code repeats the same pattern, so it has the same gap.

I'll add a small HeaderFits predicate and declare it next to CheckDib, so that both call sites share it. It goes into the existing VuxNoInput clause, which keeps the documented order: size and depth errors still come first. I'll update the header comment to list the short header. Tests for the tone curve and quarter turns should set biSize to 12 on an otherwise valid block and expect -2007.